On high-density screens, forms that draw through the software surface look wrong. The surface is painted at one pixel per client pixel and Qt stretches the result, so text and lines come out blurry or blocky. At fractional scale factors, some strokes come out doubled while others stay single. The Qt surface view should render at the screen's real pixel density. At whole ratios, strokes should land pixel-exact. At fractional ratios, every stroke should have the same width.

Today TSurfaceView::paintEvent asks the form to paint and then draws each rect of the paint region from the surface image at the same coordinates. The surface is exactly as large as the client area. When devicePixelRatioF is above 1, Qt magnifies every client pixel. At a fractional ratio such as 1.5, that magnification sends alternate pixels to one or two device pixels, so equal strokes end up with unequal widths. The surface host can now hold several device pixels per client pixel. The canvas maps client pixel (x, y) to the device block x*s .. x*s+s-1. So the view has to pick an integer scale, hand it to the form before painting, and blit with that mapping.

I round the ratio up to the next whole number with ceil(ratio - 0.01). The small slack keeps a ratio that is a hair above an integer from jumping a full step. When the ratio is already whole, I leave smooth transform off, so surface pixels land 1:1 on the screen. When it is fractional, I turn SmoothPixmapTransform on and draw the rect of s-times-larger source pixels into the client rect. The painter then scales it down evenly, a little soft but uniform. I pick that over rounding down, which would still leave uneven magnification. I call SetSurfaceScale inside Guarded together with PeerPaint, because a change of scale resizes the surface and invalidates everything. I read the scale back with SurfaceScale() rather than reusing my local value, since the host clamps it. Still to check: moving a window between screens with different ratios should trigger a full repaint at the new scale.